The check-evasion counting and the checker-threat scoring run in the hottest part of the search, and they cost more than they should. The general helper that finds which pieces would attack a cell after a move is called as an ordinary function. Its "no such cell" and empty-exclusion arguments are therefore tested at run time on every call, even where the caller passes constants. The slider loop in the threat value also checks every direction and tests the board bounds at each step. The code should do less work on these paths and give exactly the same results.

`attackers_after<C>` takes `vac2` and `fill`, with 0 meaning "no such cell", plus an `exclude` set. Several callers pass constants. `landing_attackers` passes `fill` = 0. The `interpose` lambda in `count_evasions` passes `vac2` = 0 and `exclude` = 0. As an out-of-line template, every instantiation has to test those arguments at run time and rebuild the changed occupancy generally. The `capture` and `interpose` lambdas are also ordinary closures that the compiler may keep as calls. So the zeros never reach the body where they could fold.

My fix is to mark `attackers_after` and `landing_attackers` `[[gnu::always_inline]] inline` and to put `__attribute__((always_inline))` on both lambdas. Each call site then gets its own copy, and the zero cells and empty exclusion drop out. I prefer this to writing separate variants (one without a fill cell, one without a second vacated cell). Variants would repeat the slider-line logic, which is the subtle part, and leave two copies to keep in sync. With one body and forced inlining the semantics stay in one place. I'll note in the comment that the function is made in each caller so the cells of none fold away. The cost is code size. I accept it because the callers are few.

In `checker_threat_value` the bishop/rook/queen branch loops over all eight directions and skips with a condition. A bishop skips `d < 4` and a rook skips `d >= 4`, so bishops use directions 4–7, rooks 0–3, and queens all eight. I can make those ranges the loop's bounds instead. The inner walk tests `on_board(c) && cell_empty(c)` at each step. Every cell next to a board cell holds a piece word, and the border holds one too, so `cell_empty` is already false at the edge and the walk stops there without the bounds test. Only empty board cells continue the walk, and each step moves to a neighbour of a board cell, so the walk can never go past the first border cell. The check `on_board(c)` after the loop stays, so a walk that ends on the border still adds no target.

That reasoning rests on the border invariant. I should check how the board array is laid out and confirm that no border cell reads as empty through `cell_empty`. I also need to confirm that `kDirSteps` really orders rook directions before bishop directions, as the old skip conditions imply. Other files are being changed along the same lines (the king's repetition key, the flight masks), but this file needs no matching change for them.

A test should pin down that the results do not change. Evasion counts, landing-attacker sets and checker threat values must be identical before and after over a broad set of positions. That set should include sliders checking from the edge and corners, so the walk ends on the border, and queen checkers, so all eight directions are used. A node-count or search-result comparison at fixed depth on a benchmark suite would catch any drift. I'll then measure speed to confirm the forced inlining pays off.